The cut-picture jigsaw writer only knows uniform grids: a picture is split into equal boxes and the first N become pieces. When the game has fewer pieces than grid cells, as the ship puzzle does with 31 pieces on an 8 × 4 grid, the rest of the picture belongs to no piece, so the finished board has a hole. Some jigsaws also need square pieces of two sizes (2 × 2 blocks mixed with single cells) that stay in their box whatever their turn. The writer should take any set of boxes, so that every game's pieces cover its picture exactly.

Today `contentWriteCutPicture` works out `boxW = w / columns` and `boxH = h / rows`. It creates one piece for each of the first `count` cells, taken row by row, and every piece has the same box. The colour and hole callbacks test one shared `inBox` against those two sizes. They find a piece's picture origin from `(n - 1) % columns` and `(n - 1) / columns`. So a grid cell past `count` is never written, and any width or height left over by the integer division is dropped too. The ship has 31 pieces on an 8 × 4 grid, which leaves its last 60 × 60 cell out of every piece. The left-tray jigsaws need pieces that are not all one size, and this code cannot describe them at all.

I want to split the writer in two: deciding where the boxes go, and drawing the piece images. The core routine takes a plain list of boxes relative to the picture, each with its own x, y, w and h, and numbers pieces in list order. Each `JigsawPieceData` gets board position `left + b.x` and `top + b.y`, and its image size is `powerOfTwoAtLeast(b.w + margin)` and the same for the height. The callbacks look up `boxes[n - 1]` for the piece's bounds and its picture offset. Every piece then has its own box, and no later shape needs more changes to the writing code. I could have added special cases to `contentWriteCutPicture`, such as a "widen the last piece" flag or a block mode, but that would tie each new layout to the grid maths. A box list keeps the writer plain, and the layouts become small separate generators.

The grid generator keeps the old numbering and sizes. There is one change: when the last piece (`n + 1 == count`) sits in the last row, its width becomes `w - b.x`, so it takes the rest of that row. For the ship that makes piece 31 two cells wide, 120 pixels. Its image becomes 128 wide instead of 64, because the power-of-two rule follows the box. The widening covers only the last row, so it does not fill missing rows, and it does not recover a height remainder. The current grid jigsaws all divide evenly and fill their rows, so that is enough for now. `contentWriteCutPicture` stays as a thin wrapper over the grid generator so existing callers keep working.

The block generator walks the even part of the grid in steps of two. It places up to `bigBlocks` 2 × 2 blocks and marks their cells as taken. Every free cell then becomes a one-unit piece. A final `std::stable_sort` by top-left y, then x, numbers the pieces in reading order, which is what a game's layout file most likely expects. If there are an odd number of rows or columns, the last row or column is left out of the block pass and is filled with single cells. Every piece is square, so a piece placed for one turn and drawn at another still fills the same box.

The sample-content generator has to change too. `CutJigsaw` should carry a box vector in place of `columns`, `rows` and `count`, the table entries should build their boxes with the grid generator, and `writeCut` should call the box writer directly. The game's own notion of where each piece ends up probably needs checking against the wider ship piece.

A test should render each jigsaw's picture and board through the engine and check that they lie exactly under the pieces' final places. For the ship in particular, the area of the old missing cell must now be covered by piece 31.